When this device deletes a folder and the user creates a folder of the same name at that place right away, a later pull of the deletion removes the user's new folder from disk. The new folder has not been uploaded yet. It should be kept and go up as a new item.

Today DownSyncDeleteFolderOp::Execute_SyncOperation returns success when nothing stands at m_sDownloadFilePath. When the folder exists but has no row in the database, it only logs "Folder exist but not data in db" and goes on to delete it. That branch is exactly the case here: this device's own deletion removed the rows, the user made the folder again, and its addition is still waiting to go up. Deleting it throws away user work. I will add a check before that branch. If the path is reported pending through GetSyncEngineLinks().isPathPending, the op logs, sets m_bSaveOnCancel, and returns SYNC_RESULT_CANCEL, so the new folder stays. The link may be unset, so I test it before calling.

The upload side has to match. In SendContentsAnew the rows currently go only after the service is asked what it still holds, and UpSyncDeleteFolderOp queues the folder add before that happens. A worker or a pull running in that gap would still see the old rows and treat the folder as the one the service had. So I delete the rows first and queue the folder itself from inside SendContentsAnew, using a new withFolder argument. Tests should cover two things. First, a pulled deletion leaves "B/" and "B/inner/" in place and the queues drain. Second, the queued adds see no old rows.